Under --all-or-nothing with -k or --skip-old-files, a bundle holding two members of the same name fails during the final renames. The second member finds its name taken by the first, applying stops, and everything after it is removed. The second member should instead be kept out, just as without --all-or-nothing. Under -k that is reported and fails the run; under --skip-old-files it is silent. The remaining members should still take their names.

Today apply_staged_members treats any non-zero result from placing a staged file, save CASE_MET in one implementation, as fatal. That includes NAME_TAKEN from keep_existing placement (and CASE_KEPT in one implementation). It sets failed_name, stops, and undoes the rest. end_all_or_nothing then warns that applying stopped. But a name taken by an earlier member of the same run is exactly what -k asks to keep. Staging cannot catch it, because the first member only takes the name during the renames. I'll change the callback into one that is told each member's outcome, 0 or NAME_TAKEN. On NAME_TAKEN the loop reports it, treats it as no error, and continues, since the staged file is already gone. The folder-at-name failure still stops the renames.

apply_disk_host takes skip_old. Its announcer counts kept members. Unless skip_old, it warns "kept the existing file (--keep-old-files)" as the driver would. end_all_or_nothing sets status 1 when kept > 0 and the option is not --skip-old-files, matching -k elsewhere. The count of members discarded after a failure must now subtract kept too. The test should run a bundle with "twice" repeated and a later member, under both options. It should pin down exit status, stderr, the first content winning, and the later member applied.